When the hidden-channels group in the channel editor is empty, a long-pressed channel cannot be dragged into it: there is nothing under the finger to aim at, so the channel cannot be hidden this way. Dropping anywhere in the space under the hidden group's header should place the channel as that group's first item. Once there, the channel should still be draggable back into the selected group, like any other hidden channel.

The drag code probably finds its movement target by hit-testing existing cells, falling back to the nearest cell in the section under the point. With the hidden section holding zero items, no cell frame is there to hit. The drag then either keeps its old target or falls back to a neighbour in the selected section, so releasing does nothing useful. I will make an empty section accept drops in the area below its header, using the header frame from the layout, and resolve the target to (section, 0). I prefer this to inserting a placeholder cell, which would change item counts and what the data source reports. Nonempty sections keep today's cell-based targeting.

The test drags the last selected channel, at(0, 4), to a point 40 below the centre of frameForHeader(1), shifted by contentOffset. It should pin three things. First, movementTarget is at(1, 0) while hovering. Second, after release, saveNoSelectTypes is exactly 贵金属. Third, dragging it back to at(0, 3) gives the expected selected order. Then the test restores the original order through collectionViewMoveItemAtIndexPathToIndexPath and reloadData, so the tap checks that follow still hold.